Two settings test files each build their own copy of the same start-up setup: a temporary folder with prog, a POSIX file system, a fake registry, and the locate, media-list and load sequence on prog/Ocean.002. Share that setup so the two cannot drift apart.

Right now this test's Saver struct makes the "prog" folder itself and holds its own TempFolder, PosixFileSystem and FakeRegistry. Its Load runs LocateSettings with temp.Path("prog/Ocean.scr"), then LoadMediaLists, then LoadSettings. The builder-file fixture repeats almost the same code in LoadAll. If the order of the start-up steps or the executable path changes, both copies need the same edit. I will move the folder, file system, registry and the three-step load into a shared test-support base, SaverFiles, in support/saver_files.h. Saver then keeps only its TLocation and TSaverSetting, plus a one-line Load that passes them through. The builder fixture inherits from both ::testing::Test and SaverFiles.

I choose a base class over a free helper function because both tests reach for temp and registry directly. The builder fixture writes files and sets a registry string in its constructor, and its tests read temp.Path. So those members have to be protected or public members of the base. The base constructor must create "prog", since Saver no longer does. It also has to exist before the builder fixture writes into it, which should hold because base classes are constructed before the derived constructor body runs. The using of TempFolder stays, because TempFolder::Read is still called. Load reuses its name on purpose, so Saver::Load hides the base overload. The existing tests pin down the behaviour, and they should pass unchanged.